When reading a trajectory-style file fails partway (counting steps, reading a step, building the marker index, or seeking to a step), the caller only ever gets the generic message "a read error occurred". That tells a user nothing about what actually went wrong, whether the file vanished, permission was denied, or an I/O error happened. Error reasons reported through these entry points should carry the specific cause of the underlying read failure, so users and tools can show a useful diagnosis instead of a fixed placeholder.

Every place in this file that notices the line reader has failed writes the same constant, kReadError, into the reason string. This happens in EndOfLines, in the unreadable branch of CountSteps, in the free ReadStep when Next returns false and Failed is true, in MarkerIndex::Build after the indexing loop, and in MarkerIndex::ReadStep when Seek to the target offset fails. The status returned (Unreadable, or nullopt from Build) is meaningful, but the text is fixed, so the real cause is lost at exactly the point where it would be most useful.

The reader is the object that knows why it failed, so the natural fix is to ask it. I plan to give LineReader a FailureReason accessor and use it at each of these sites in place of the constant, which then has no remaining users and can go. I prefer this to formatting errno here, because the reader may fail for reasons that are not a system error, and because the failing call happened inside the reader, so errno may have changed by the time this code runs. The LineReader side still needs a look: it must record a reason whenever Failed becomes true, including on a failed Seek, and FailureReason should never return an empty string while Failed is true. A fallback text there is reasonable.

The control flow stays the same everywhere. The CutShort versus Unreadable split in EndOfLines and the StepNotFound path in ReadStep are untouched, and reason is still only written when the pointer is non-null. Tests should force a reader failure, for example on a directory or an unreadable file, and check that the reason is non-empty and specific. They should also confirm that a failed seek in MarkerIndex::ReadStep reports the reader's own reason.